Freeing a child control's adapter always forces a full frame redraw, even when the control is hidden. The same is true of the dialog background, which invalidates on teardown. For dialogs that are created and destroyed without ever being shown, this is wasted work. It also skews the benchmark figures for adopting a dialog's children. Teardown should only repaint windows that are actually visible.

Right now the TacChildAdapter destructor removes its subclass and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME whenever IsWindow(window_) holds. That means every hidden child adopted during a dialog's lifetime gets an erase-and-frame redraw request as its adapter is freed. The background's destructor has the same shape, calling InvalidateRect when IsWindow(dialog_) holds. For a hidden window this achieves nothing useful, because the system paints a child fresh when it is shown, and by then the subclass is already gone.

The fix is to test IsWindowVisible instead of IsWindow. IsWindowVisible also returns false for a destroyed window, so the existing guard is still covered. I'll make the same switch in TacDialogBackground. The benchmark should stop showing windows to paint them, since that path brings in unrelated costs. Instead it paints the dialog hidden into a bitmap via WM_PRINT. A hidden edit in the tests should still behave correctly.